The sample-page generator can only produce pages the tool flattens: grey or colour, in strips or tiles. The pages the tool copies unchanged, bilevel CCITT Group 4 and palette, exist only inside one test helper. That helper fills them with arbitrary byte patterns rather than a plausible scan. I want make_scan to be able to append such a kept page to a file, built from the same synthetic scan content. Then benchmarks and manual checks can exercise mixed documents, and the tests can use the same writer.

Today the test helper AppendOther opens the file in append mode and writes a fixed 64×48 page. It is either 1-bit MINISWHITE with Group 4 compression or 8-bit palette with LZW. The pixel bytes come from `i * 37 % 255`, and the colour map uses `i * 251`, which tops out below full white. That is noise, not page content, and it cannot be reached from make_scan at all. I'm moving the writing into the shared scan-writing code as WriteKeptPageTiff, next to WriteScanTiff. It takes width, height, the palette choice and a grey buffer as SyntheticScan makes them. The test helper and make_scan then both call it.

The buffer is always grey, so make_scan must request a non-colour scan when `-k` is given, even if `-c` is also set. For palette pages each grey byte is written straight through as an index. The colour map is a true ramp, `i * 257`, so index 255 maps to 65535. For bilevel pages a value below 128 sets the bit, because with MINISWHITE a 1 means dark. Rows are padded to `(width + 7) / 8` bytes, and the buffer starts zeroed, so stray padding bits stay clear. I set ROWSPERSTRIP to the height so the single strip written with TIFFWriteEncodedStrip matches the tags. I also check TIFFFlush, since libtiff may only report encoding trouble at flush time. Reading pixels with `grey.at` turns a short buffer into an exception rather than an overrun.

In make_scan, `-k` accepts only "bilevel" or "palette" and always appends. Its usage text and header comment need updating. Tests should confirm that kept pages still pass through the tool unchanged. They should also check that a bilevel page decodes dark exactly where the grey value is below 128.